The automated dialog tests miss two things an operator can run into. If an operator keeps pressing Enter or Space, or clicks, while the key is being generated, that queued input may close the success message before anyone has read the password. Nothing checks this today. The length limits are also only tested through typing. A text longer than the limit, set by a program, should be refused by the framework's own message, followed by the form's own refusal. Both behaviours need tests so that regressions are caught.

Today the harness finds message boxes only through `wait_for_window`. That function polls `EnumWindows` with `match_window` until a dialog-class window of the process with the right caption and owner appears, or until the process ends. There is no one-shot check for whether such a box is already showing. Closing a box only posts an IDOK click to it. When a scenario waits for a second box right after closing the first, it can find the first one again. So I'll pull the single enumeration out into its own lookup, have the polling loop use it, and add a close that polls `IsWindow` until the box is gone, bounded by `RUN_TIMEOUT_MS`.

The limits scenario is where I need that close-and-wait. I'll put 257 characters into the company edit and press "Generuj". I expect the framework's refusal with the exclamation icon, "Zadejte nejvýše 256 znaků.". The exchange stops at the company, so the form's own check should then report every other required member as missing. That means a second box: the cannot-generate text followed by the missing owner, street, city, postal code, IČO and email strings. Without waiting for the first box to disappear, the second wait could simply return the first box.

The type-ahead scenario is the harder part. Keys sent with `PostMessage` or `SendMessage` to a specific window would not reproduce the bug, because the danger lies in where Windows routes input when the program next reads its queue. For that reason I send the keys through the X server with xdotool via `ask_host`. Wine turns them into messages with whatever focus exists at read time. The click is different. An X-server click goes to the X window under the pointer at that moment and would never reach a box that appears later. So I send the click through `SendInput` with absolute coordinates scaled to 65535, and Windows places it when the queue is read.

To aim the click, the scenario does a first run. It centres the dialog, where the system shows message boxes, records the centre of the box's OK button, checks the success message and closes it. The second run uses an IČO of the same length so the message lays out the same way, and deletes any old .p12 first. There are several edge cases. If the recorded OK button lies outside the dialog, the input would miss, so that is a failure. Xvfb has no window manager, so I call `SetForegroundWindow` myself and move the pointer over the dialog, because the keyboard follows the pointer there. I detect that the run has started by waiting for the IDOK button to become disabled, up to `START_TIMEOUT_MS`. If the result box already exists after the input is sent, the input came too late and nothing was tested, so that must fail loudly rather than pass.

After the box appears I wait a second, since queued input reaches a new box within milliseconds. Then I assert that the box is still a visible window, that its text control still shows the message, and that the success check passes. To make the recorded password usable by callers, `check_success` will return the password, or an empty string when the message doesn't match the pattern.

Finally, the new scenario has to be registered in `SCENARIOS` before the demo entry. The xdotool request probably needs the host side to understand the new command, and that still needs a look.